The document-entry lines grid and the initial-stock lines grid each carry their own private routine for reading an optional numeric cell, and the two do not quite agree. In the entry lines grid, a cell holding only spaces is probably rejected as "not a number", while the initial-stock grid trims the text first and treats the same input as clearing the value. Both grids should behave the same way. An empty or blank cell clears the value. A number sets it. Anything else is refused and leaves the old value alone.

In this model, `applyText` reads every optional numeric column through a file-local `readNumber(const QString &, std::optional<double> &)`. That covers quantity, both prices, the USD equivalent, TVA, total and remaining duration, and depreciated value. The helper resets the target only when `text.isEmpty()`. Otherwise it calls `parseNumber` and assigns the result only when the parse succeeds. The initial-stock model has a near copy that takes a `QVariant`, trims it, and then does the same. So the copies differ only in whitespace handling, which is exactly the inconsistency users would notice between the two grids.

I'll move the logic next to `parseNumber`, in the number-formatting unit both models already use, and have both call it. It should take a `QString` rather than a `QVariant`. This model works with text in `applyText`, and the initial-stock side can pass `value.toString()`. The empty test will be `text.trimmed().isEmpty()`, so a blank cell clears the value in both grids. The header needs `<optional>`. The contract goes in a comment there: false, with the target untouched, when the text is not a number. Each call site here keeps its extra checks. For the duration columns that means parsing into a local `months` and then running the refusal checks before assigning.

One subtlety: the shared routine trims only for the emptiness test and passes the original text to `parseNumber`. The old initial-stock copy passed trimmed text, so whether " 12 " still parses there depends on whether `parseNumber` tolerates surrounding whitespace. That still needs a look. If it doesn't, I should decide whether to parse the trimmed text instead. Whatever this model passes into `applyText` may also already be trimmed upstream, which I should check before describing the change to users.

Tests should pin down the shared routine directly. Empty and all-space text return true and reset the target. A valid number in the current national format returns true and sets it. Garbage returns false and leaves a previously set value unchanged. At model level, one check per grid that a blank quantity clears, and that a non-numeric entry is refused without altering the line, would lock in the agreement.